When adding a group or filling in a member card, the dialog closes as soon as the user confirms, and only then does the window try to store the data. If the database refuses, for example because of a duplicate or a write error, the error is shown but the dialog is already gone and everything the user typed is lost. They have to reopen it and enter it all again. The dialog should stay open with the input intact until the data is actually stored, or until the user cancels. This should hold for both the member manager and the address book.

Today `addSubgroup` and `addTopLevelGroup` call `groupNameDialog()->askNew(&name)`, and that returns once the dialog is accepted. After that they call `addGroup` with the name. The card flows work the same way. `newMemberCard` and `editMember` run `card->exec()` and, on `QDialog::Accepted`, call `appendMember` or `saveMemberCard`. Both return void and report failures through `MemberDatabase::showError`. The dialog has already closed by the time that happens, so a failed write leaves the user with an error box and no form.

The root cause is that storing happens after the dialog's lifetime instead of inside its accept step. The caller could instead loop: reopen the dialog, prefilled with the last input, until the store succeeds. That would flicker the dialog, lose focus and field state, and repeat the same loop in every caller. Letting the dialog call back into the window on accept is simpler. The dialog closes only when the callback says the data is stored. The shared group helpers already point this way. `addGroup` now answers `bool`, and a new `askAndAddGroup` hands the name dialog a lambda that calls it. `renameCurrent` passes its rename to `askRename` the same way. So in this window `addGroup` drops its name parameter and just forwards to `askAndAddGroup`. The two slots no longer ask for a name themselves.

For cards, `prepareCard` already installs an `appendMember` callback on the dialog, probably for storing a copy from an open card as a new member. I'm replacing it with one `storeMember(card, asNew)` that routes to `appendMember` or `saveMemberCard` and returns their result. That covers both the plain accept and the store-as-new path with one hook. The `QPointer` guard stays: if the window is gone the callback answers false. `newMemberCard` and `editMember` then just `exec()` the dialog. They must not store again afterwards, or every accepted card would be written twice. The card dialog itself has to call `storeMember` from its accept handling and stay open on false. That code is elsewhere and still needs a look, as does whether the name dialog now trims the name. The address book used to trim on its own, and `renameCurrent` no longer does.

The return values need care, because "true" means the dialog may close, not strictly that a row was written. `appendMember` returns false only when `m_members.append` fails. When the member lands in a group other than the one shown, that is still success. `saveMemberCard` has two failure cases. When `lastError()` is non-empty the error is shown and it returns false, so the user can retry. When the save fails with no error, the member was deleted meanwhile. There is nothing left to store the card into, so keeping the dialog open would trap the user. That case reloads via `openMemberQuery(m_query)` and returns true. A missing list item, or a member moved out of the shown group, also counts as success.

The address book window gets the same treatment with `storeContact`, `appendCard` and `saveCard`, so the two windows stay alike. The header comments need updating to say the writes answer false when the user has been told why. The private `addGroup` comment should now say that it asks for the name.

A test should pin down a few behaviours. A failed append or save keeps the card dialog open with its fields unchanged. A successful one closes it and updates or appends the list row exactly once. Cancel stores nothing. A save against a member deleted meanwhile closes the dialog and refreshes the list. A failed group add keeps the name dialog open, and a later valid name adds and selects the node.